The flash simulator cannot model a NAND chip without sub-pages, where the sub-page equals the 4 KiB page, when its UBI image puts the VID header inside the first page, for example at offset 512. Attach refuses such an image with EINVAL because the offset is not a multiple of the sub-page. Real UBI accepts it but attaches read-only, and refuses an erased chip of that kind with EROFS. The simulator should behave the same way: attach such an image read-only, report ro_mode, and reject every operation that would write the flash with "Read-only file system".

Today `attach` takes the VID header offset (the sub-page by default) and rejects it unless it is at least 64, a multiple of `g.subpage`, and leaves room for the header before the last page. On a chip where pagesize and subpage are both 4096, an offset of 512 therefore fails with EINVAL. UBI itself is more lenient. It treats the sub-page, or the page when there are no sub-pages, as the minimal unit for headers. The VID header may sit at any 4-byte-aligned shift inside an aligned unit, as long as 64 bytes still fit, and data start at the first page boundary after the header.

I will rework the check around that rule. The unit is `g.subpage`, and the shift is the offset modulo the unit; it must be a multiple of 4 and leave 64 bytes in the unit. The data start is the VID offset plus 64, rounded up to a page, and it must leave 64 bytes before the end of the erase block. When the VID header ends inside the first unit, the EC and VID headers share it, and writing either one would rewrite the other. That case is read-only. An erased partition needs its layout volume written, so it fails with EROFS rather than attaching. A UBI image that was written elsewhere with a matching offset still attaches.

The read-only state has to go where it is checked. `AttachedUbi` gains a flag, which the runtime file saves and loads and sysfs shows as `ro_mode`. Making and renaming volumes fail with EROFS because they write the volume table. Removing a volume fails too, but only after the ENODEV and EBUSY checks, so those errors keep their order. A volume update fails because it has to write the update marker. The gluebi path probably needs the same guard, and I still need to look at it.

The test builds a 16 MiB chip with 256 KiB blocks and 4 KiB pages and sub-pages. It checks that an erased chip gives the EROFS console line, and that a seeded one-volume image with offset 512 attaches with `ro_mode` 1 and `eraseblock_size` equal to the block minus 4096. It then checks that the volume still passes its check, that create and remove print the EROFS errors, and that detach still works.